After a large scan (a million files or so), the app's resident memory stays far higher than it needs to. Memory that is already freed, namely the scan's tables and the digest entries handed to the background cache save, stays held by the allocator. It should go back to the system so the peak and steady footprint drop by roughly a hundred megabytes.

At present the background saver thread pops a pending save off m_saves, drops the lock and calls DigestCache::save with the moved-in Kept. save copies every entry of entries and ends into one byte buffer, iterating the lists read-only, so both full lists stay allocated until the whole file is built and Kept is destroyed. Those entries were allocated on the scan's thread, so glibc keeps their freed pages in that thread's arena and does not return them. The process stays large while the groupings and the results table allocate about as much again.

I plan two things. First, in save I drain each list instead of iterating it: I take front(), copy it into the buffer, then pop_front(). That way the list's blocks free up while the buffer fills. This relies on the lists being deques or similar, which pop_front suggests. save is const but the lists live in Kept, which it owns by value, so mutating them is fine. Second, after each save the saver calls ::malloc_trim(0), which needs <malloc.h>. I choose an explicit trim over switching allocator or arena settings because it targets the known release points. The scan controller trims the same way after the scan and again after the groupings. The trim runs outside the lock, so it does not block other threads from queueing saves. A test should check that a saved cache file is byte-identical to before, entries first and then ends, in order. It should also cover empty lists.